The grid-page timing benchmark on the 256-byte demo modem has two problems: it can report MISSED for the wrong reasons, and it can report "met" when it shouldn't. The pass/fail verdict looks only at the longest sample, so one scheduler hiccup on a shared build machine fails the run. The byte-edit round trip and the Down-key commit are also timed without letting the window process its pending work, so the repaint the user waits for is not measured. The numbers should reflect what a user sees. The verdict should hold steady under background load.

Right now `Summarise` sorts nothing itself. It takes the timing vector and picks the middle element as the median and the last element as the longest, so the caller probably sorts before calling. `Report` prints the median and the longest, then judges `f.longestMs < target`. The worst single sample decides the verdict. On a machine shared with other jobs, that one sample often includes time when the process simply wasn't running. That tells me nothing about the grid code, yet it flips the result to MISSED.

I'll add a 99th percentile to `Figures`. It's computed as `times[times.size() * 99 / 100]`, and `Report` will judge against it instead. The median and longest stay in the output so a real outlier is still visible, only the pass/fail moves. I considered dropping the top few samples or retrying on failure. A percentile is simpler, though it only sets samples aside once `rounds` exceeds 100. For the index, `size() * 99 / 100` is always less than `size()` when the vector is non-empty, and the existing empty check already guards the zero case. With few rounds it lands on the last element, so it falls back to the longest, which is acceptable. The format string gets one more column, so I'll narrow the label field from 52 to 50 to keep lines a reasonable width. I'll also write a comment saying why the percentile is the judged figure.

The second problem is what gets measured. The byte-edit loop times only `coordinator.WriteMemoryByte`. Any page refresh or repaint that is queued, rather than done synchronously, lands outside the timer. Worse, it lands inside whatever gets timed next. The Down-key commit has the same issue: `Key` sends the event, but the resulting update is probably deferred. I'll call `QCoreApplication::processEvents()` inside both timed lambdas, so each sample runs until the window has actually handled the result. The commit loop already calls `processEvents()` after the timer. That call stays, and it now mostly drains leftovers.

Because the byte edit now includes painting, it's an interactive action and should be held to the key target. So I'll report it against `kKeyTargetMs` rather than `kRefillTargetMs`, and change the label to "byte edit: write, every page refilled, painted". The full dump refill stays on the refill target. I haven't checked whether the key target is the tighter of the two. If it is, the byte edit becomes stricter and could start failing for real, which is the point.

Painting only happens if the page is actually on screen. If the Memory Map page never becomes visible, processing events does no painting and the numbers look great while meaning nothing. So after `ShowMemoryMap()` I'll process events once to let the show take effect. Then I'll fail with `Die` if `memoryMap->grid()` isn't visible, next to the existing check that the demo modem loaded with 256 bytes.

The benchmark is itself the test. What matters is that it dies loudly if the grid is hidden, and that a single slow sample no longer decides the verdict. The repaint-inclusive round trip should still report "met" against the key target. I should run it a few times under background load to see whether the percentile verdict holds steady.